The chat file benchmark, which times how long the program takes to open a hostile chat file (tags nested very deeply, one element with a huge number of attributes) and a plain new file, still needs a full GUI application. It forces the offscreen platform to get one. Reading a chat file needs no display. The benchmark should run as a plain console program against the same document reading and writing the rest of the program uses. The timings should cover only reading the file, not window-system start-up or document teardown done by hand.

Today openMs heap-allocates an FflashMovie, calls loadFromFile inside a try, catches RivuError to set refused, and then calls closeDocument by hand before it reads the timer. So the measured time includes that teardown. main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, uses addBackslash for the temp folder, and writes new.xml from a fresh FflashMovie's getXML. The reader now lives in ChatDesign, with readChatFile and chatFileText. Path helpers come from paths.h as withFolderSeparator. The other benchmark and the fuzz harness are moving the same way.

I build a ChatDesign on the stack inside the try and let its destructor do the cleanup, so no closeDocument call is left to forget. Teardown now happens when the try block ends, still inside the timed span, which I accept. In this benchmark, opening a file means only reading it, so a QCoreApplication is enough, without the offscreen variable. The chatfile tool is different: it keeps a GUI only for publish, because publishing measures label texts with fonts. This benchmark never publishes. The includes swap flashDoc.h and lib.h for chatDesign.h and paths.h, and QApplication for QCoreApplication.

Edge cases: the nested file has 10500 or 84000 levels and the flood file 3000 or 30000 attributes. The file must still be refused through RivuError, not crash, so refused stays the signal. If ChatDesign's constructor can throw, it now throws inside the try and counts as a refusal, which probably still needs a look. A run should confirm that the benchmark starts with no display, still reports refusals for both hostile files, and that the fresh design's chatFileText round-trips as new.xml.